The search windows and the input, display and import dialogs are bound directly to the concrete main window. To open them, the whole main window has to be built, with its buttons and lists. They should depend only on the few commands and values they actually use, so they can be reused and tested on their own.

Today RechercheComplette takes a FeuillePrincipale& and passes &principale as the Qt parent to FenetreRecherche. The base class does the same kind of thing in other places. It copies principale.windowIcon(), and it acts by clicking the main window's public buttons: BoutonContenuAfficher->click(), BoutonContenuEfface, BoutonCategorieSuppr, and so on. This ties every search window to the widget layout of FeuillePrincipale. I will put the needed operations behind an abstract CommandesPrincipales that FeuillePrincipale implements. It covers the current names, the last CD, the shared dialogue, the show, run and delete commands, and a fenetre() accessor for the parent widget. I am not using a plain forward declaration of FeuillePrincipale, because that would keep the button coupling.

In this file only the include, the constructor signature and the parent argument change, with principale.fenetre() replacing &principale. The header, FeuilleRecherche, FeuilleSaisie, FeuilleAffichage and FeuilleImport change the same way, and FenetreRecherche also calls the commands instead of clicking buttons. The window icon now comes from IconeRangix::icone() rather than from the main window. A test should use a stub CommandesPrincipales and check two things: that Supprimer routes to effaceContenu, effaceCategorie or effaceRubrique depending on which names are filled, and that the window's parent is whatever fenetre() returns.